When the device is changed in the KMP device editor, the interface combo does not reliably follow the new variant. It can show an interface for some intermediate variant, or be lost even though the variant is kept. The interface should stay or go with its variant, so that applying stores a consistent port.

Right now on_device_currentIndexChanged refills the type combo through offer with the variants of the new device. While that happens, the combo's current index passes through other items, and each change fires on_type_currentIndexChanged, which refills the port combo with portsOf that transient variant. The port list that results depends on the order of those signals, not on the variant the combo actually settles on.

I'll suppress the type handler with a flag while the variants are being offered. Then I'll compare the variant before and after the refill. If it changed, the old interface no longer belongs, so I clear the port selection. If it stayed, the interface is kept. After that I call the type handler once for the final variant. A test should choose DIO3 on the fixture's device 2 and check three things: the type is citilog, the port combo shows RS485_2, and apply stores DIO3, sitilog and RS485_2. The window title probably needs checking too, and it should read "5 (DIO3)".